The history commands (copy to clipboard, clear history) currently work directly on the raw ListView3 control, so they bypass the history log object that owns that list. They should be driven through the history log so all history handling has one owner and tests can build them the same way.

Right now HistoryCommands holds a ListView& and hands it straight to copyCheckedRowsToClipboard, and clear() presumably removes rows from the same raw list. That means the commands know about the widget rather than the history log that wraps it. I want HistoryCommands to take a HistoryLog& instead: the forward declaration, the constructor, the deleted rvalue-title overload and the log_ member all switch type. Where a raw list is still needed, as in the export helper, I reach through log_.list() rather than changing copyCheckedRowsToClipboard, since that helper works on any ListView and is tested on its own.

The deleted overload taking const std::string&& has to change in step, or a temporary title would slip through again. clear() still needs a look, to make sure it goes through the history log sensibly. The tests must now build a HistoryLog from the MemoryListView, a clock and a fake locale text, then check that copy places the checked rows' text and that clear removes rows only after a Yes answer.